The program computes every response of a project only in frequency, on the calculation grid. There is no time-domain view. The group delay and electrical phase charts have axis ranges but draw no curves. Impulse and step responses are not available, either for the whole speaker or for a single driver. Users who want to judge transient behaviour, align drivers in time or compare with measurements need the on-axis group delay, impulse and step response of the speaker and of each driver. They need to see these as charts and to export them from the dialog and the command line.

Today TResult holds the frequency-domain results: curves on GridSize points, 30 directions per frequency, XFig and Directivity. Its comment gives the size as about 11 MB, which is why it always lives on the heap and why ClearResult zeroes it with memset instead of assigning a temporary. Nothing in it covers time. The charts and the export dialog have no data to draw or write for group delay, impulse or step.

I want the speaker job to compute the time responses once and store them in the result. That way charts, export and the CLI all read the same numbers instead of each transforming on its own. I'll add TimeSamples of 32768 and TimeSlots = 1 + MaxChassis, with slot 0 for the whole speaker and slot d + 1 for driver d. The new fields are a per-slot HasTime flag, GroupDelay on the grid in seconds, TimeRate, TimeCount, a negative TimeStart, and Impulse and Step arrays of TimeSamples doubles. Impulse is in 1/s so that its transform is the pressure, and Step is its running integral. Sample i lies at TimeStart + i / TimeRate.

A driver without an amplifier has no finite response. Its slot keeps HasTime false and zeros, and chart and export code have to check that flag. HasTime is a plain bool array, so the struct stays trivially copyable and the static_assert and the memset clearing still hold. The struct grows to about 16 MB, so I'll update both size comments. Tests should check the following. The group delay chart shows milliseconds, gaps quiet points and hides drivers without time curves. The impulse chart shows -1 to 10 ms, thinned, with a symmetric range. Export refuses a driver without an amplifier. The CLI step export writes the header and TimeSamples lines.